The basic utilities (error type, file I/O, dates, application paths, settings, the sequential-file reader and writer, text decoding and VB-style rounding) live under the store layer. That is misleading, because they have nothing to do with persistent storage. Every consumer, including the GUI backtest window, the import settings code and the analysis reports, reaches into store just to get a date or write a file. These foundations should sit in their own base layer so that dependencies reflect what code actually uses. The GUI backtest window and its entry points must keep working with no change in behaviour.

This GUI file includes core/store/error.h and core/store/fileio.h. It spells its parameter types as store::AppPaths and store::Date in checkRaceFileResults, the BacktestWindow constructor and showBacktestWindow. It iterates store::LookupCode when filling the grade combo box, and it calls store::writeFileAtomic to save a chart PNG. None of these touches a database. The real storage dependency is store::LookupDatabase, which opens the static database to list grades.

The utilities are moving into a vz::base namespace under core/base. Other modules are being updated the same way: the backtest report header now takes base::Date and base::AppPaths, the dog maintenance code uses base::roundHalfEven and base::Settings, and the import settings code uses base::SeqWriter, base::SeqReader, base::decodeText and base::readFile. This file has to follow. I could keep store aliases for the moved names so that untouched callers still compile. I'd rather switch every use directly, because aliases would keep the wrong dependency visible and let new code keep reaching into store for basics. The signatures here must also match the header declarations, which presumably change to base types in the same step.

The edits are mechanical. I swap the two includes to core/base and change AppPaths, Date and writeFileAtomic to the base qualifier. LookupCode needs care: it is what grades() returns, so it moves to base while LookupDatabase stays store::LookupDatabase, and the store/lookup_database.h include stays. I still need to check that the header for this window and its callers (probably the main window) use base types, and that vz::Error resolves the same way, since it is spelled with only the vz qualifier here. The try/catch around the lookup database is unchanged, so a missing database still leaves the grade field typed by hand.

No behaviour changes. The real check is that everything compiles and links with no leftover store:: references to moved names. Existing backtest tests should pass unchanged. A build-level check that core/base does not include anything from core/store would pin down the layering.